The centroid extraction goes wrong when a step reflects variables but then finds nothing worth taking out: its sign flips stay in the residual, so the next step extracts a factor from flipped signs. The computation also cannot say why it produced no factor at all, whether no card was counted or every category sits on all cards or none. The user should get the right message for each.

Right now `ExtractFactors` calls `SubtractFactorProducts(k)` only when `GoOn()` holds and does nothing otherwise. A stopping step still ran its reflection, and that reflection stays in the residual. I want the end of a step handled inside `CentroidExtraction`, where the residual lives, so the rule can be tested on the class alone. A step that goes on subtracts its products. A step that stops undoes its reflection through the existing `UndoReflection`. I limit the undo to k >= 2, probably because that is where reflection happens. The test should build three near-identical categories so the second step reflects and then stops. It should check that at least one variable is marked reflected and that after finishing the step the residual equals the one the step started from.

`ComputeUnrotatedFactors` returns only N, so the caller cannot tell an empty result from a good one. I return a small result holding categories, factors written (which `ExtractFactors` already counts) and `counts.Cards`. A helper maps it to a text number: 0 when there are factors, 1697 when no card was counted, 1698 otherwise. A table test pins each case, including zero categories. I also store the factor length with the analysis before extracting, and `ComputeFactors` rotates with that stored length instead of N. With `CountFactorVariables` going away, any other callers of it, and of the old int return, still need a look.